On the encyclopedia header sheets, each row shows a faint dark smear along its bottom edge when the game draws it. The smear is the top of the scroll-button socket that hangs from the next row down, pulled in because the game draws each row shrunk through texture filtering. The rows should be painted so that no row's foot picks up anything from its neighbour. The socket should still read as hanging from the frame's top rail, with the scroll light sitting on it as before.

Today ScrollSocket paints its layered rounded boxes from the row's very top pixel, y, down to kSocketBottom minus the inset. Each layer also gets an unrounded strip of height radius, so the top stays square. DrawHeader lays out the rows one directly under the next. The game cuts a row out and draws it at 819.2 x 68.27 through the filter, so at the first smaller mip level the sample footprint reaches a couple of texels into the adjacent row. The dark socket at the top of row r+1 therefore bleeds into the bottom of row r.

My fix is to leave a see-through gutter of kRowGutter texels on both sides of every row boundary. After the ribbons are drawn, I punch it with c.Cut across the full width. With the rows transparent there, the filter pulls in nothing, and in game the frame's rail shows through the gutter above the socket. I could instead shrink only the socket, but the ribbon content at each row's edges could bleed too, so clearing the whole boundary is cleaner. The socket then has to start below the gutter. Its top becomes y + kRowGutter plus a third of each layer's inset, with the height measured from that top to the same bottom as before. This lets the inner brass layers sit slightly lower and leave a thin rim lip at the top.

Row height is c.Height() / job.item.rows. If the height does not divide evenly, the cuts drift, so that is probably worth checking. A one-row sheet gets no cut, because the loop runs from r = 1. A test should check that the pixels within kRowGutter of each interior boundary are fully transparent and that the socket's pixels begin below the gutter.